When the database is away, a load waits in the outage journal, but its ticket is still printed from the console's figures. The trip number and cumulative on that ticket can turn out wrong once the load is written. One example is another PC entering a load of the same order meanwhile. Today nobody is told. Operators should learn which printed tickets no longer match what was recorded, so they can reprint them.

At present `record` hands back an `Outcome` that says how many loads of the same order wait ahead of this one. It does not carry the load's identity, so the caller has no way to tie a printed ticket back to the waiting load. When `replay_before` and `write_held` write a load, they only count it. The `Recorded` value from `record_once`, with the real trip number and cumulative, is thrown away. My plan is to put the load id in `Outcome` and add `mark_provisional` so the caller can keep the printed trip and cumulative with the load. The journal entry has to hold these figures too, so they survive a restart.

After each write I compare the two: same trip number, and cumulatives equal after formatting to two decimals, so float noise does not raise false alarms. Each mismatch is kept in a `changed_tickets_` list and said once at the end of a replay, rather than once per load. Held loads need the mark as well as journal entries. Whether the list is cleared after it is said still needs a look. A test should write two marked journal entries, add a competing load by hand, replay, and check that a single message lists both corrected tickets.